MIDI input polling on Linux is too heavy. Every three seconds the poll refresh enumerates both the native sequencer road and the legacy road. That opens every sound device on the machine, even when nothing has been plugged in or removed. At rest the program should open no devices and write nothing. A poll should enumerate only when a port may have appeared or vanished. A card plugged in later, including on machines without a sequencer, must still show up on the next pass. Platforms that cannot tell whether anything changed should keep today's behaviour.

Today `MidiInput::poll_once` calls `refresh(app, "poll")` on every pass and only logs a warning if it fails. Each refresh enumerates the native ports and the legacy port names, and on ALSA that means opening each sound device. Nothing tells a pass that the previous one already saw everything, so the work repeats every three seconds no matter what.

I want a cheap signal that a port may have come or gone. On Linux a card's ports show up as nodes under the device folder, so I'll add `device_nodes_mark()` to the platform. The ALSA side is probably built from the modification times of the device folder and its `snd` subfolder. It returns nothing when the folder is missing, and the fake answers nothing by default, meaning "cannot tell". The poll keeps the mark from its last successful enumeration in the runtime state. It skips the refresh only when the current mark exists and equals that stored mark. I considered simply skipping polls while a watcher runs, but that does nothing for the machine with no sequencer, where the watcher never starts and new hardware only appears as new nodes.

A matching mark is not enough on its own. When the native sequencer works but no watcher follows it, sequencer ports can appear without any node changing, so the poll must keep enumerating. The skip therefore also requires either an active watcher or a recorded native failure. That means tracking a `watching` flag: set it when the watcher is stored, and clear it when a `WatchEvent::Stopped` arrives, before the refresh that event triggers. After that, polls enumerate every pass again. The mark is stored only after a successful refresh, so a failed pass is retried next time instead of being marked as seen. The first pass has no stored mark and always enumerates. The failure warning text stays as it is.

For the runtime test I'll drive three passes and count native enumerations. The expected counts are one with no sequencer and unchanged nodes, and one with a watched sequencer. They are three after the watcher stops, three with a sequencer no watcher follows, and three when the platform gives no mark. A second test runs with no sequencer and a settled mark. It shows that changing the scripted legacy ports alone opens nothing and lists nothing new. Once the mark changes, one more legacy enumeration happens, "Wind Controller" appears as the second device, and exactly one `midi-input-devices-updated` is emitted.

The ALSA mark needs its own test against a temporary folder. A missing folder gives no mark. Then creating the `snd` folder, adding a node, adding a second node and removing one must each change the mark, while an untouched folder keeps it. Directory modification times only have clock-tick resolution, so before each step the test should set both folders' times far into the past. Otherwise a change made in the same tick as the earlier mark could be missed.